When a menu command throws, the dispatcher swallows the error and nothing records what happened, so a broken command just silently does nothing. I want a failing command to leave a warning naming the menu key that failed, with the error text when there is one. The program must stay usable and later commands must still run. This applies to recent-file entries too.

Today `dispatch` hands each command to `runGuarded`, which takes only the command, catches whatever it throws and drops it. The header even promises a command that "ends quietly". That keeps the program alive, but the failure is lost: `runGuarded` never knows which key it is running, so it has nothing useful to report. I want to keep the catch-everything guard and not let exceptions escape to the menu code, since the second half of the contract, that the next command still works, is worth keeping. So I'll pass the key into `runGuarded` and have it emit a `qWarning`. Since the guard then needs no member state, it can become a static function. I'll reword the header comment to match.

There are two shapes of failure. A `std::exception` gives "Command <key> failed: <what()>". Anything else, such as a thrown int, has no text, so the warning is just "Command <key> failed". Recent-file entries go through the recent handler rather than the command table. The key reported should be the one dispatched, for example mnuRecFile1, not whatever the handler receives. The plugin path probably goes through the same guard, which still needs a look. The test should install a message handler that records only warnings and restore the previous one before asserting. It should pin the exact three messages in order and confirm that `mnuAfter` still runs once.